Several sources, including this one, do not match the formatting the project's clang-format configuration produces. Standard headers are out of alphabetical order (cerrno sits before algorithm), and a number of long calls, mostly the fail(...) calls that build Bulgarian error messages, are wrapped differently from what the formatter would choose. The goal is for the files to read exactly as the formatter leaves them, so a format run or check yields no changes and later edits do not carry unrelated whitespace noise. Behaviour and message texts must stay the same.

The file currently builds error results such as the windows-1251 mismatch in loadWindows1251, the undefined 0x98 byte in decode, and the unknown or invalid encoding cases through fail(kLoadEncoding, QStringLiteral(...).arg(...)). These calls are wrapped by hand. Some break after the first argument, and some keep a line the formatter would split. The include block also lists cerrno before algorithm. None of this affects what the code does. It only means that running the formatter rewrites these spots, and the same is true of several other sources and tests in the project.

I'd rather run clang-format over the affected files than fix the wrapping by eye. That way the result is exactly what the configured style produces, and the next run is a no-op. Hand edits would probably drift again. For this file that means sorting the standard headers, which are independent of each other, so the order does not matter to the compiler. It also means letting the formatter pick how each fail(...) call and its chained .arg(...) are broken. The same pass covers the verify, read-failure, folder-walk and test sources that are also off-style.

The main thing to watch is the string contents. The messages are Cyrillic. The 0x98 message is two adjacent literals that the compiler joins, and re-indenting must not change the characters or the join point. It also must not move any argument into or out of a .arg call. Tests that compare exact message text, such as the verify-folder expectations, should pass unchanged. No new test is needed. A clean rebuild, the existing suite, and a formatter dry run reporting no differences are what should hold afterwards.